The player-effect messages read wrong. A text such as "The motivation is increasing by 100 to 108." gives the value from before the change where the size of the change belongs. The same goes for form, fitness, freshness, defence strength, the learning levels of skill and position, and contract years. Each "by X to Y" message should say how far the value actually moved, even when a limit cut the move short, and then the value it reached. The sickness message, which reads "from X to Y", should stay as it is. Players see these texts, so the numbers must add up.

Today the shared helper Tell formats its rising or falling text with before and after. Most of these texts are built as "... by %d to %d", so the first number the player sees is the old value, not the step. ShiftSkillProgress, ShiftPositionExperience and ExtendContract build their own messages, and each also passes the old value (before divided by kProgressPerPercent, percent(before), or the old contract years) into the "by" slot. That is why the tests currently expect texts like "increasing by 115 to 120" and "decreasing by -48 to -50 %". Those expectations lock in the bug.

I want the first number to be the step actually made, which is the absolute difference between after and before. It should not be e.amount. Clamping often shortens the move. Motivation at 115 with an amount of 8 stops at 120, so the text must say 5. Fitness and freshness at 95 stop at 100. Defence at -48 stops at -50. Learning from 0 stays at 0 and must say "by 0". I take the absolute value because the wording already carries the direction ("decreasing"). A signed step would bring back odd texts like "decreasing by -2". Changing Tell once fixes every caller that uses it.

There is one caller where that would be wrong. ShiftSickness goes through Tell with "from %d to %d", and there the old value really is what the text needs. If I change Tell without touching it, the sickness text would start reporting the step. So ShiftSickness should format its own message with before and after. The alternative is to add a second helper, but that seems more than one caller needs. I also want Tell's comment to state that its texts have the "by %d to %d" form, so nobody passes a "from ... to" text into it again.

For position experience I subtract the two displayed percents rather than converting the raw count difference. The rounding in percent() could otherwise make the step disagree with the numbers the player sees. With the subtraction, 62 to 96 reads as 34, and 62 down to 31 reads as 31. For skill progress I divide the raw difference by kProgressPerPercent. In the cases tested (150 to 200, 150 to 120) that agrees with the difference of the shown percents. With other values, integer division could probably be off by one, which is worth a second look. The contract message becomes the gain in years, which is 1 when going from 2 to 3.

The salary and bonus texts already report a step ("decreasing by 5000"), and I leave their expectations alone. The sickness expectations should not change either, which confirms that it kept its "from/to" meaning.

In the test table, every "by X to Y" expectation has to move to the real step. That covers motivation up and at its top, form up with its mark kept, both learning cases, both position cases, fitness and freshness at their tops, freshness down, and both defence cases. The contract extension and the motivation message in TheFrameJudgesBySign (50 down to 45, so "by 5") need updating too. The cases already correct by coincidence, where the value falls to 0 from its own size (motivation 5, form 3, fitness 5), stay as they are and still pin that down. Together the cases cover clamping at the top and bottom, a zero step, and a negative range.